Crop, rotate and resize each validate their source image with their own hand-copied checks, and the copies differ. Crop does not reject zero-sized images or colour spaces outside the known range. All three should reject exactly the same malformed images, with their usual error messages.

Today crop computes width × height × channels with checked multiplication. It fails if the product overflows, if the pixel buffer size differs, or if channels disagrees with channelsOf(colorspace). Rotate's requireWellFormed also demands width and height of at least 1, and resize repeats crop's version. None of them checks that colorspace is inside the channel-count table before calling channelsOf. Probably an out-of-range enum value reaches a table lookup there. I'll put one predicate in the formats code next to channelsOf. It checks, in order: positive dimensions, colorspace within ChannelCount, matching channels, then the checked sample count against pixels.size(). Each operation calls it and keeps its own "crop:", "rotate:" or "resize:" message.

Fixing crop alone would leave the three copies to drift apart again, so I'll switch rotate and resize to the predicate in the same change. In crop the rectangle-overrun check still runs first, so a bad rectangle keeps its existing error, and the well-formedness check comes next. Tests should pass each operation an out-of-range colorspace, a channels/colorspace mismatch, a short pixel buffer and a zero-width source. They should pin that each fails with ekInvalid and the operation's "malformed source image" message.